Looking up a class, property or query definition by name first copies the searched name into a single shared scratch name. That costs an allocation on every lookup and makes lookups non-re-entrant. The case-insensitive name comparison also rescans each name for its length and calls the C library's lower-casing on every character, even identical ones. Lookups should find the same definitions without copying the name and without shared state. Comparison should be cheaper, and ASCII folding should not depend on locale.

Today `lookup` and `Class_def_set::open` assign the caller's pointer to a file-level `scratch` db_name and call `find` with it. `db_name::assign` builds a fresh vector each time, so it always allocates, and only then swaps it in. `db_name_less` calls the two-pointer `cmp`. That overload counts both lengths, then calls `towlower` on every unit pair.

I'll make `db_name_less` transparent and add a small key holding a pointer and a length. The maps can then be searched with the caller's text directly and `scratch` goes away. The header comment that warns lookups are not re-entrant changes to a plain not-thread-safe note. A null name probably has to map to an empty key so it behaves like an empty name. `cmp` gets a length-taking overload that the old overload forwards to. It skips units that are already equal and folds ASCII itself, leaving only non-ASCII characters to `towlower`. Results for identical units cannot change. ASCII ordering stops depending on the current locale.

`assign` stays in use elsewhere, so I'll have it reuse its storage. Because `s` may point into `units_`, I check that case with `std::less_equal`, which gives a total order over pointers. When it holds, I erase the prefix before `s`, resize to `n` (which drops the old terminator) and append a fresh zero. Tests should cover case-insensitive lookups through the new key, with shorter names ordering first. They should also cover assigning a name from a suffix of itself, empty input, and a null name in `lookup`.